The Game menu lacks two things. First, there is no way to see the board's coordinates (files and ranks), which makes it harder to read or announce moves. Second, there is no single place that lists every key the program answers. Today the only list is the text inside the rules panel's description, and shortcuts such as undo and redo carry no description of what they do.

What is wanted:
- A checkable "Show Coordinates" item in the Game menu. It is off at first, and the options remember it.
- A "Keys" item, last in the menu, that opens a window listing every key the window answers along with what each key does.

Right now the Game menu builds Undo, Redo, Show Last Move and Show Legal Moves, then the record commands. The undo and redo keys are also bound as application-wide QShortcuts on the main window, so they work from the move list's window too. Those shortcuts only carry a key and a handler, with nothing that says what they do. The form's own shortcuts (Ctrl+N, Ctrl+Q, F1) are in the same state. Any list of keys shown to the user therefore has to be written by hand, and it can drift from what the window really answers. The existing test only checks that the rules panel's description contains each key string.

The root of this is that nothing describes a shortcut on the shortcut itself. I want each shortcut to describe itself. That way one routine can walk the window's QShortcuts and actions and build the list. The same list then feeds both a Keys window and the rules panel's description. QShortcut's whatsThis is the natural place for this. The shortcut lambda in GameMenu takes a second argument, `what`, and calls setWhatsThis with it: "Undo (Game menu)" and "Redo (Game menu)". Every redo sequence in kRedoKeys gets the same text. The form does the same for its three shortcuts, and its new Escape key adds a "where" property for when the key applies. Gathering and formatting the entries is work for the key-list code, probably through keyList and keysDescription. GameMenu only needs to label its keys and offer the menu item. The item goes last, after the record commands, and its handler runs showKeysWindow through guard_ so exceptions are handled the same way as in every other command.

For coordinates, the menu gets a checkable ShowCoordinates action. Its toggled signal drives a BoardCoordinates overlay on board_. I build the overlay lazily. If the box is unchecked and nothing exists yet, there is nothing to do. Otherwise I create it on first use and set its visibility from the check state. This means a user who never turns coordinates on never pays for the widget. It also means unchecking before the overlay exists is harmless. I use toggled rather than triggered so that setCoordinatesShown, which the options call when restoring the saved state, goes through the same path. The menu's own click also goes through it. showsCoordinates and setCoordinatesShown give the options a way to read and restore the state, and the header comment says it starts off.

There is one ordering detail. addCoordinatesItem runs right after the two mark items are built. That puts Show Coordinates next to the other display toggles and before the record commands and the Keys item. addKeysItem runs after wireRecordCommands, which keeps Keys last behind a separator.

Other places have to change as well. The form labels its shortcuts, adds Escape, and refreshes the rules description from the key list when the rules panel opens. Keys added after the panel was built then still appear. A keys window module needs to exist. The test needs rewriting so that every QShortcut and action shortcut on the form appears in the key list, and so that every entry has a non-empty description. The rules panel's accessible description must equal keysDescription of that list exactly.

A second test should check that no two commands share a key sequence and that no window key takes one the board uses. Qt treats a key bound twice as ambiguous and runs neither command. Adding a new labelled key is exactly when this kind of collision could slip in.